The CSV import for persons and products accepts CPF/CNPJ numbers, barcodes and states without checking them the way the register screens do. A file can load a person with an impossible CNPJ, a state like "XX", or a product with a bad EAN check digit. The record then exists, but it cannot be saved once someone opens it in its screen. Imports should reject these rows with an error naming the line and column, using the same rules as the screens. Valid values should be stored in the form the screens use: a formatted CPF/CNPJ and an upper-case state.

Today the importer's `converter` only knows `Texto`, `Inteiro`, `Valor` and `Flag`. `PES_CPFCNPJ` is a `Texto` of 18 characters, `PES_UF` a `Texto` of 2, and `PRO_EAN13` a `Texto` of 13. The only check on them is length, so "22333444000155", "XX" or a 13-digit code with a wrong check digit go straight into PESSOA and PRODUTO. The register screens do validate these fields, so a record like that cannot be saved from its screen until someone fixes it by hand. That is the mismatch I want to remove.

The rules already exist in the documents helper (`cpfValido`, `cnpjValido`, `codigoBarrasValido`, `ufValida`, `formatarCpfCnpj`). The catch is that the header sits under `registers/ui`, and the importer is not UI code. Writing a second set of check-digit routines in the importer would let the two drift apart, and drift is exactly what causes this bug. So I'll move the header to `registers/ValidaDocumentos.h` and update its includes in the two register screens and in its own test. The build files probably need the new path as well.

In the importer I'll add column kinds for CPF/CNPJ, barcode and UF, so each table entry says what it holds and `converter` reports errors in the same "linha N: …" form as the other kinds. For CPF/CNPJ I strip everything but digits with `OnlyNumber`. Eleven digits must pass the CPF check and fourteen the CNPJ check; any other count is an error. The stored value comes from `formatarCpfCnpj`, so "12345678909" and "123.456.789-09" end up identical and look the way the screen would save them. UF is upper-cased both for the check and for storage, so "sp" is accepted and saved as "SP". The barcode is checked as given. I'm also raising its limit to 14, on the assumption that the helper accepts 14-digit codes the screen allows, which the old limit of 13 would have blocked.

One thing to confirm: optional columns left blank must not reach these checks. An empty CPF/CNPJ would have zero digits and be reported as invalid, even though blank is fine in the screen. I need to check how empty cells are handled before `converter` runs. The messages quote the original text rather than the normalised form, so the user can find the cell in their file.

The demo data seeded when the embedded database is created should meet the same rules. Otherwise the sample people and products are broken in the same way. That seed data still needs a look, and any invalid documents or barcodes in it should be fixed.

For tests, the import test should include:
- a file mixing a formatted valid CPF with lower-case "sp", the bad CNPJ "22333444000155", and UF "XX", expecting exactly two errors, on lines 3 and 4, with the exact message text;
- a valid CNPJ "22333444000181" with "sp", read back as "22.333.444/0001-81 SP";
- the EAN "7891000315508", rejected on line 2.

The database-creation test should loop over the seeded persons and products and assert that each document and barcode passes the helper.